The simulated microcontroller's interrupt acknowledge clears every pending entry. An interrupt raised after the host has read its sources but before it acknowledges is lost without being seen. The acknowledge should clear only the entries the host has actually read, so a late interrupt stays pending for the next round.

Right now `CGx4410Model::ReadItem` is const and simply indexes `m_pending`. A write of `ITEM_INT_ACK` calls `m_pending.clear()`, which drops everything, including entries that arrived after the host's last read. My fix is to track per entry whether a read of item 106 at index i has returned it, and to have the acknowledge erase only those entries.

I considered remembering the count the host read at index 0 and clearing that many. I rejected it because the host reads entries one by one, and once `MAX_PENDING` is reached `Raise` ORs new sources into the last entry. That merged entry must count as unread again, or the new bits would be acknowledged unseen.

This changes what callers must do. The handshake test reads index 0 and then only entry 2 before acknowledging. Entry 1 (0x01) would now survive the acknowledge, and the rest of the test probably expects nothing pending afterwards. So that test now has to read index 1 as well. The dispatcher test likewise reads entry 1 before its acknowledge. `Pending()` can no longer return a reference to the stored vector, so it should build and return the source bytes. A model test should pin down that an entry raised between the read and the acknowledge is still pending afterwards and can be read at index 1.